The dense reference simulator that test oracles use to get the state a gate list prepares from |0...0> is too slow and memory-hungry at eight qubits. Tests that compare gradients on circuits of that size need it to stay cheap.

Right now `run` builds the whole circuit unitary with `circuit_unitary` and then takes column 0. That costs a dense 2^n by 2^n matrix-matrix product per gate. At eight qubits the matrices are 256 by 256, and multiplying them once per gate across many random circuits adds up. Only the first column is ever used, so all that work is wasted. The fix is to start from the basis vector with psi(0) = 1 and apply each gate's `full_unitary` to the vector in order. Each gate then costs a matrix-vector product instead of a matrix-matrix one. I still build each full gate matrix, which costs 4^n entries per gate, but that stays reasonable at eight qubits. Writing a proper sparse gate kernel would be more code in the oracle, and the oracle should stay obviously correct.

I add `.eval()` so the product is materialised before it is assigned back into psi, which avoids any aliasing. Gate order has to match the left-multiplication order in `circuit_unitary`, with the first gate applied first. `circuit_unitary` itself stays, since other callers probably still want the full matrix. A test should check that `run` agrees with `circuit_unitary(...).col(0)` on a few random small circuits. It should also cover an empty gate list, which must return |0...0>.